On machines with AVX but neither AVX2 nor AVX-512, the hot path that decides whether a chunk's sums can be written out directly is slow. Taking the absolute value of an eight-lane double vector and checking that a comparison holds in every lane both work on the integer bits of the whole vector, and the compiler turns that into per-lane scalar code. The result must stay exactly the same: bit-identical magnitudes, and the same outcome when a lane holds NaN. What is wanted is code that compiles to a few vector instructions on those targets too, without giving up the portable vector-extension style.

Today `takeMagnitudes` clears the sign bits by reinterpreting the whole `Octet` as 64 bytes of `long long` and masking with `INT64_MAX`. `everyLane` takes the result of `magnitude >= coarseScale * inputMax + allowanceScaled`, which is again 64 bytes of integer lanes, and folds it with two shuffles and ANDs down to two lanes. With AVX alone, 256-bit integer operations don't exist, so every one of these steps is done lane by lane. A 256-bit operation on four doubles, such as a compare or an and-not, is one instruction. The fix is to split the `Octet` into two four-lane `Quad` halves and do the work on those. The sign mask becomes two 32-byte ANDs, which the compiler can emit as `vandpd`. The check compares each half separately, ANDs the two four-lane masks, then splits again into pairs and ANDs those.

I use `memcpy` into arrays of halves rather than intrinsics, so the code stays in the vector-extension style the rest of the file uses. The copies should fold away into register halves. Folding the integer masks inside the comparison function means its call site has to change: `decideSums` now passes the magnitude and the threshold, which it computes into a named local first. `Quad` has to become visible from the shared header, and the other file that defines it needs its own typedef removed. I also need to check that a two-lane integer pair type already exists where this file can see it. The extremes tracking elsewhere has the same whole-Octet selection problem and moves to halves alongside this.

NaN behaviour must not change. `>=` still yields false where either side is NaN, so a NaN anywhere still sends the chunk down the slow path, unless `GLIDE` is set. A test should pin down three things: output that is bit-identical to before, a NaN in any single lane (including the upper four) blocking the coarse path, and -0.0 giving a magnitude of +0.0.